Every collision query during RRT search, shortcutting and optimisation runs the full certified segment check. That makes planning slow, because most segments that get explored are thrown away. The work should switch to the cheaper sampled segment check while exploring, and a leg the planner returns must still be certified collision-free. If a path found with sampled checks cannot be certified, for example because a thin wall falls between the sampled states, it must never be kept. The planner should fall back to an older certified version or plan the leg again with certified checks.

Right now rrt_connect, shortcut and optimise all call checker.is_segment_valid with settings.collision_resolution, including the direct start-to-goal test. The checker also has is_segment_valid_sampled, which only looks at states spaced by the resolution, and it is cheaper. I want each settings struct to carry a certified switch and to route every segment query through a small segment_free helper that chooses between the two checks. The Planner then explores with certified off and keeps a history of leg versions. A newest_certified function walks that history from the newest version back and returns the first one whose every segment passes the full check. It skips an empty path. If no version qualifies, the leg is planned again with certified checks throughout. I prefer this to certifying every candidate, because certifying everything is the cost I am trying to cut.

The risk is real. A sampled path can pass through an obstacle thinner than the resolution, and with sampled checks the straight start-to-goal shortcut can even return that bad path immediately.

The test should pin this down. I put a 4 mm wall at x = 0.52, sitting between the states 0.05 apart that the sampled check visits on the segment from 0 to 1. I assert that the sampled check passes while the certified check fails, and that the sampled check still catches the wall when it falls on a sampled state. Sampled exploration should return exactly {start, goal}, and newest_certified must reject it. A certified rerun should give a free path, and newest_certified over {certified, explored} should keep the older certified path. The benchmark driver also needs the new flags so that it behaves like the Planner.